The feature tests for the output-channel nodes (marker, trigger, sweep, FSK and others) are written against two different table-driven fixtures, with different row shapes for commands and for refusals. In the refusal rows, a trailing boolean quietly decides both the exception kind and whether an indented error trace is expected, so a reader can't see what is being checked. I want every node test to use one fixture and one row shape for successful commands and refusals. Each row should state the channel, the traces at their levels, and the exact exception type and message.

The marker test derives from `NodeTableTest` and lists its refusals through `Refuse`. Each row holds a model, an action on the node, the expected info trace, a message, and sometimes a trailing `true`. The flag marks model-level "not supported" refusals built with `Unsupported(model, method)`. Rows without it are argument refusals carrying "Invalid Argument". The row never says which exception class is expected, which channel is used, or that a not-supported refusal also writes an indented error trace. The FSK test does the same job through a separate `CaseTableTest` with `ExpectCommands`, `ExpectRefusals` and a `Refused::ByModel`/`ByArgument` tag. So the suite has two vocabularies for one idea.

I am folding both into a single node fixture whose `Run` accepts one row shape. The row holds a model, a channel, the action, the expected commands, the expected traces with their levels, a further slot I leave empty here, and the expected outcome. A refusal becomes an outcome like any other, expressed as a typed refusal: `NotSupported` or `InvalidArgument` plus the message. I prefer this to keeping `Refuse` as a thin wrapper that expands the boolean. The wrapper would preserve the hidden coupling between the flag, the error trace and the exception type, which is exactly what makes the rows hard to audit. Spelling it out costs some verbosity, but each expectation becomes visible and the two fixtures can collapse into one header.

For the marker node, the not-supported rows now list two traces. First comes the info line, such as "OutputChannelMarker.SetEnabled(value=True)". Then comes an error line made of two spaces followed by the same `Unsupported(...)` text the refusal carries. The invalid-argument rows list only the info trace. That matches what the old flag-less rows implied, but I should confirm against the old helper that it really asserted no error trace in that case. Otherwise I would be silently loosening or tightening the check. Every refusal row expects an empty command list, which pins that nothing reaches the instrument when the call is refused.

The channel is an edge case. The old refusal rows carry none, and I give the marker rows channel 2. I still need to look at which channel the old `Refuse` used, so the calls keep taking the same path through `Channel(n).GetMarkerNode()`. For a 2-channel-capable model this should not matter for a model-level refusal, but it could for argument checks. Models here include single-letter variants like "71110A" and prefixed ones like "STU71311A"/"STU71312A". Those strings are passed through unchanged, and `Unsupported` keeps building the message from the same model and method names.

The same conversion applies across the sibling node tests. Trigger and sweep swap their include and base class the same way. FSK additionally renames its `Of` override to `NodeOf` and moves its command rows onto `Run`. Once nothing includes `NodeTables.h` or `CaseTables.h`, those headers can probably go, but I will check for other users first. The `CommandsAndTraces` test in this file must also build against the new base, and its existing rows should already fit the shared shape.

The rows should pin several things for each refused call: the exact exception class rather than just "it threw", the exact message text, and the complete ordered trace sequence including the level of each line. They should also pin that no command was emitted. For the model-refused rows, the error trace and the exception message must agree, so a mismatch between what the driver logs and what it throws shows up as a failure.